Running blendora with --help or --version opens no help and prints no version. On a machine without a display it only complains that there is no display. With a display, the word is taken as a file name for the first field. A mistyped option is silently treated as a file too, and a file whose name starts with "-" cannot be passed at all. I want --help to print usage and --version to print the name and version, both working without a display. An unknown option should be rejected with a clear message and a non-zero exit. The toolkit's own options, such as -platform or -style, must keep working.

Today main records the umask, refuses to start when hasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY, builds the application and hands it to run. run takes app.arguments().mid(1) as the files. Each argument becomes a local path if it is a file:// URL, or an absolute path otherwise, and the result replaces the stored fields. Nothing ever looks at what the arguments are. "--help" becomes a file named --help in the first field, a typo like "-verison" does the same, and none of this can happen before the display check. The program therefore cannot even print its usage over ssh.

The reading has to happen on the raw argv before the display check and before the application exists. That rules out the obvious route of QCommandLineParser on app.arguments(). Those arguments only exist once a QApplication is built, which needs a display. The toolkit also strips its own options out of them. So I'll write a small reader over argc/argv that yields one of four outcomes: run, print the version, print help, or report a wrong option. It also collects the files, which run then receives in place of app.arguments(). Each one goes through QString::fromLocal8Bit so non-ASCII names still come through, and the file:// and absolute-path handling stays as it is.

Because my reader now sees what the toolkit used to strip, it must know the toolkit's options. Otherwise "-platform xcb" would be refused as unknown. I'll keep two tables. The first holds options that take a value (platform, platformpluginpath, style, stylesheet, display, geometry, qmljsdebugger and the rest). For those, the next argument is skipped unless the value is joined with "=". The second holds plain flags (reverse, widgetcount, nograb, dograb), which are only accepted without "=". Either one or two leading dashes is accepted, since the toolkit takes both.

Edge cases matter here. A lone "-" is shorter than two characters and counts as a file. "--" ends options, so everything after it is a file even when it starts with "-". --help or --version wins as soon as it is met, even after a bad option, because someone asking for help should get it. Only the first unknown option is reported. A value option at the very end with no value just ends the loop. Help and version go to stdout with exit 0. The unknown-option message goes to stderr, names the option and points to --help, with exit status 2 as is usual for usage errors. The version line uses BLENDORA_VERSION, so that macro has to reach this file from the build. The usage text should explain that the two files fill the two fields, that empty fields keep the last run's files, and that file:// links work.

Separately, the toolkit's own strings should follow the user's language. So right after the application is named, I'll call loadToolkitTranslations with the current QLocale from Translations.h. That header and its implementation need to exist and be linked. The Form1 tests include it too, so the function probably already lives there or arrives alongside.

Tests should pin down a few behaviours. --help and --version must exit 0 and print their text with no display set. An unknown option must exit 2 and name the option on stderr. "-style Fusion a.mp3" must yield one file, and "-style=Fusion" must not eat the next argument. "-- -odd.mp3" must yield the file "-odd.mp3", and "-" must be a file. A flag written with "=" must count as unknown.